The output tools, such as exporting or processing chapters, have no way to reach the main window today. They can't get the open database connection, they can't write progress or results into the status bar, and they can't learn which chapters the user has selected in the reader's chapter grid. The main window should serve as the host for these tools, so that they act on the user's current selection and report back in the status bar.

TForm1 already implements ReaderHost for the reader view, but nothing hands the output tools what they need. The tool interface, ToolHost, wants three things: the database, a status-panel writer and the selected chapters. Database is trivial, since it just returns ADOConnection1 from the header. ShowStatus forwards to StatusBar1->SetPanelText, which probably needs StatusPanels.h for the panel constants the tools will use. For the selection, I ask TReaderView for its selected grid rows rather than reaching into the grid myself. That keeps the grid private to the reader view, so I add a small SelectedChapterRows accessor there that returns d->grid->SelectedRows().

I turn those row numbers into ChapterRow values read from ADODataSet1. Several edge cases matter here. If the data set isn't active, I return an empty list. I skip any row index that is negative or at or beyond RecordCount(), because the grid selection could lag behind a reload. I look up each column with FieldIndex and give back an empty string when the column is missing, so a schema without addressb or nameb doesn't fail. type and typeb go through std::atoi, so empty or non-numeric values become 0. A test should pin down several things: order is preserved, out-of-range rows are dropped, an inactive data set gives an empty list, and missing columns come back empty or zero.